Every test suite makes its own temporary folders and saves and restores environment variables by hand. Each one names its folder differently, with a process id and sometimes a counter, and each has its own clean-up. The config tests carry their own copy of this: they build a unique folder, point XDG_DATA_HOME into it, and undo both in TearDown. Duplicated setup like this drifts apart and leaks state when one copy gets it wrong. The config tests should use the same temporary-folder and environment handling as the other suites.

Today ConfigFixture::SetUp names root_ from the temp directory, the pid and a static atomic counter, then calls remove_all on it. It creates root_/config, links the ROM folder in as root_/roms, and records whether XDG_DATA_HOME was set and to what. It then points that variable at root_/data and calls PrepareFolders(emu). TearDown restores or unsets the variable and removes the folder. The app-init, dispatch, run and assembler-oracle tests each hold their own version of the same folder handling, and the app-init tests their own environment handling too. So I'm moving it into shared support headers, a TempDir and a ScopedEnv under orvo::test, and this fixture should use them too.

I'll make the fixture's members do the work instead of SetUp and TearDown. First a const TempDir temp_, then root_ as a const reference to temp_.path, so the existing uses of root_ keep working. Then a const ScopedEnv dataHome_ built from (root_ / "data").string(). Declaration order matters here. temp_ must come before root_, and root_ before dataHome_, because members are constructed in that order. Since all three are constructed before SetUp runs, PrepareFolders still sees the redirected XDG_DATA_HOME. The comment about default folders moves next to dataHome_. SetUp keeps creating the config directory and the symlink, and TearDown goes away, along with the <atomic> include.

Destruction runs in reverse declaration order. emu and host go first, then the variable is restored, then the folder is removed. The old TearDown deleted the folder before emu was destroyed. It's probably worth checking that nothing relied on that order. The existing config tests should pass unchanged, and XDG_DATA_HOME should be back to its earlier value after each test.